The text layers of the raised (3D) map views, zooms 3 and 4, have no direct test today. The flat zooms are already covered for coordinate and elevation text, labels, the compass and the width of the map-text tag. Nothing yet checks that the raised views use the right font sizes, draw labels one size larger at zoom 4, draw no compass, or size a long tag in whole hexes. A regression in any of these would pass unnoticed. A test is wanted that pins all of this down at both raised zooms.

The texts test fixture already drives a view through SetZoom, records painting on a RecordingCanvas, and collects the rectangles that SetMapText reports in view_.rects. Nothing exercises zooms 3 and 4. The raised views have their own rules. Hex coordinates and elevation use font 2 at zoom 3 and font 3 at zoom 4. Labels use font 2 at zoom 3 and font 3 at zoom 4, which is one size up. The compass is not drawn. The tag's width counts hexes, with 12 characters per hex at zoom 3 and 24 at zoom 4. None of that is pinned today.

I'll loop over zooms 3 and 4. At each zoom I draw coordinates and elevation for one hex and expect four recorded lines, each carrying the expected font's pixel size via Spaced. I expect a label to give two lines, with the second naming the label font. DrawCompass should record nothing. For the width I use the boundary case: one character more than a hex holds, so 13 at zoom 3 and 25 at zoom 4. That should spill into two hexes each way. I check the rect against HexX/HexY and ColumnPitch/RowPitch instead of hard-coded pixels, so that pitch changes don't break the test. Text of exactly 12 or 24 characters would not reach that spill, which is why I pick one over.

Within each zoom I clear the canvas between steps, and clear view_.rects before the tag. Afterwards I reset the tag with an empty string at -1, -1 so no state leaks into the next pass. The figure scaling and snapshot work elsewhere don't touch these text paths, so this test stays independent of them.